The test sources and app entry points are laid out inconsistently. Includes are out of order, with "ui/Messages.h" or "support/..." headers sitting ahead of the others. One-line template functions are crammed onto a single line, and some lines run long. Bring them to one consistent formatting style so diffs stay quiet and reading is easier.

In this test file, "ui/Messages.h" sits first in the project include block, ahead of "app/ui/frmMain.h" and the others. The rest of the block is alphabetical. The whenOpen helper template is written on a single line with its template header, signature and body all together. Other files share the same pattern. In those, "support/..." headers come out of order, and QProcess sits before QLabel. Long argument lists overrun the column limit, yet one short static helper in the card-positions test is split over several lines.

I am treating this as a formatting pass, probably driven by a formatter configuration. I am not fixing each spot by hand. Each include block gets sorted alphabetically, with "ui/Messages.h" going last. Template declarations break after the template header. Long calls wrap at the column limit, and short bodies collapse back to one line. Behaviour must not change, so the existing tests should still pass unchanged. A test here only needs to confirm that everything builds and runs the same. The one thing to watch is include order: moving a header could expose a missing transitive include, so I will build every touched file.